Description files can hold numbers that do not fit the field they are read into: a 64-bit integer in a 32-bit version field, a text whose digits overflow, or a reverb length beyond the float range. Today such values should not be cut down or wrapped, and they should not become an infinity that the JSON writer then stores as null. A value out of its field's range should read as zero, a text should give its leading decimal integer, and writing a read description back should never produce null.

The readers get their fields through asInt32, asInt64 and asFloat. Their documentation promises only that a floating-point number is truncated toward zero and that a number beyond the type's range gives 0. It says nothing about texts, and asFloat has no contract at all. So a quoted "2147483648" for Version, or "99999999999999999999" for Sort, may wrap. A double such as 1e39 narrowed to float becomes infinity, and the JSON writer turns that into null when the description is saved again. A wide int64 placed in a 32-bit field could also be truncated to its low bits: 4294967297 would become 1.

I want one rule for every kind of input. A text is read as its leading decimal integer, so " -2147483648x" gives int's minimum and "12.9" gives 12. Anything outside the target type's range gives 0, and that includes text digits that overflow. asFloat narrows to float and returns 0 beyond the float range and for "nan". I put the range checks inside these accessors, not in each reader, because every description type goes through them. I also update the header comments so they state the contract.

The tests should pin down the edges. 4294967297 must read as 0 for Version but stay intact for Sort. The exact minima of int and int64 must be accepted, whether they arrive as numbers or as texts. "-0" gives 0. 3.4e38 is still inside the float range, while ±1e39, "nan" and "-inf" read as 0. "2.5" reads as 2.5. Each case must also show that writing the description back through spaceDescriptionToVar yields no "null". The file readers need the same checks for IDs and reverb lengths, since they share these accessors.